The loopback Modbus module used by the tests and figures can only answer correctly: whatever it is asked, a correct reply goes out. The device code is about to check that each answer fits its request: the unit id, the length field, the function code and the byte count. Those checks cannot be tested until the test module can be told to spoil one reply, so that it behaves like a module that lies. The module also needs more than eight input registers, so that tests can read larger ranges. Existing tests should keep working as before.

Today the loopback module keeps a libmodbus mapping of eight input registers and no holding registers. It takes one client at a time. For each request it counts it and calls modbus_reply, unless `silent` is set, in which case it reads the request and never answers. modbus_reply builds the frame and sends it in one step, so I have no place to change a byte before it leaves. I could write a second raw-socket server just for lying, but that would duplicate the listening, the accepting and the polling. Instead I want a way, under the existing mutex, to hand over a function. The next register read then builds its answer by hand, passes the bytes to that function, and sends the result.

Building the answer means copying the first 8 bytes of the query, which are the MBAP header plus the function code. Then I take the start address and count from bytes 8 to 11, append the byte count, and append each register big-endian. Only the low byte of the length field (index 5) is rewritten. The high byte comes from the query and is 0. The largest count a read can ask for is probably 125 registers, which gives a length of at most 253, so one byte is enough. std::exchange clears the function as it is called, so each forgery applies to exactly one answer. I send with MSG_NOSIGNAL so that a client which has already hung up does not kill the test process with SIGPIPE.

This path assumes an input-register read. It also does not check the range against the mapping, so tests must stay inside the 300 registers I am growing it to. That size should let tests read ranges larger than a single request allows.

On the device side, the answer is checked against the request. Transaction id and protocol id must both be 0, since libmodbus sends a raw request as transaction 0. The length field must be the frame length less 6, and the unit id, function code and byte count must match the request. An exception reply is let through. Tests should forge each of these in turn and expect an error, not a sample. They should also check that an unforged answer still reads correctly and that a forgery does not carry over to the following request.